The command-line tool can list drives, read the table of contents and look discs up in CDDB, but it cannot rip. A user needs a `rip` command that rips chosen tracks (for example 1,3-5) to WAV, MP3 or Ogg in a given folder. It should use the same settings.ini as the main program, optionally name files from CDDB, and clean up cleanly when cancelled with Ctrl+C.

Today `main` dispatches `drives`, `toc`, `cddb`, `play`, `record` and `tag`. Any other word falls through to the "unknown command" UsageError, so asking for `rip` just prints usage. The rip job exists only behind the main window, which keeps a TrackList and a RipJob that reports to a RipObserver. I want the CLI to drive that same job code, not a second rip path, so the output matches what the window produces. The work goes in a new source file exposing `ripCommand(rest)`. That file parses `--format`, `--out`, `--drive`, `--tracks` and `--cddb`. It reads `./settings.ini` for the MP3/Ogg options and the CDDB server and e-mail. It checks exactly the listed rows, and prints captions and a progress bar from an observer.

In this file I only add a usage block and a dispatch line before `tag`. The header that declares `ripCommand` probably needs the declaration too. The usage text should say that format and out are required, drive defaults to 0, and tracks default to all. It should say that names are Track-NN unless `--cddb` is given, and that Ctrl+C removes the unfinished file. Tests should pin down track-list parsing: a falling range, a non-digit, or a track not on the disc each raise UsageError. A missing or unknown format should also be rejected.